Adding a new vector path today means touching many places by hand: the enum and the path list, the name and support switches, the chooser's priority order and error text, the kernel dispatch, the Wine test's path list and the peak benchmark. Each of them spells out sse2, avx2 and avx512 separately. A path missed in one place goes unnoticed. The paths, and the CPU feature each one needs, should be declared once, and everything else should follow from that.

The header declares InstructionSet as three hand-written enumerators and kInstructionSets as a matching hand-written array. The code around it repeats the same three names as switch cases. isSupported maps avx512 to "avx512f", and sse2 falls through to true. chooseInstructionSet hard-codes the widest-first order. The benchmark and the test helper each have their own ladder. Nothing forces these to agree. I will put an X-macro in the header, X(name, feature), that lists the paths narrowest first. The enum and kInstructionSets expand from it. The name switch, the support switch, the dispatch switches and the benchmark peak expand from it too, and the chooser walks kInstructionSets in reverse. A plain array would not work, because the list also has to produce case labels, namespace names and __builtin_cpu_supports literals.

Edge cases need care. sse2 now actually queries __builtin_cpu_supports("sse2") and no longer assumes true, and the fallback after the switch becomes false. The error message is now built from the list. The peak kernels have to move into per-path namespaces, name::peakMulAdd, and the build files need to read the same list. Tests should check that every enumerator gets a name that round-trips through chooseInstructionSet. They should also check the exact error text "expected sse2, avx2 or avx512, found '…'".